When several images are decoded in one run with --fit, each image may need a different divisor. The results then come back out of command-line order, so outputs and report lines can be mixed up between images. Each image should get its own divisor and an output under its own name, listed in the order given.

In runDecode, --fit groups locators by divisor and sends one PIXELS request per group. ask then matches answers in request order, which is group order, not the order the user gave. assignOutputs pairs outcomes with names by position, so once groups reorder the images, the names probably land on the wrong outcomes. My fix is to let ask take an optional order, defaulting to the requests' own order, and have runDecode pass its locators. That keeps grouping, which one connection needs, and fixes matching where it happens. Sorting afterwards in runDecode would repeat that matching step.

While in ask, I also want one await call whether or not every send went through. The send's reason stays the one reported. Locators of an unsent request still get no answer, because matchAnswers works from the full order. The test decodes a 128x96 image and the 64x48 one with --fit 32x24 into a directory. Both should come out 32 wide, listed in command-line order, each under its own file name.